The economic parameters (prices, rates, incentives) are fixed in the program, while data files now carry their own dated and sourced figures. The application should read a data file's parameters so a new year's figures arrive with a new file. A file without such a table should keep working on the program's own values.

This file already reads other tables through ContestoDati and SessioneDati. FonteRadiazione, for example, copes with files that lack a table, such as Access files or older SQLite ones. The data tool now creates tblParametri with nome, valore, unita, descrizione, fonte and validita, so the reader needs a matching function. I'll follow the existing pattern. I open a session on sql::SqlParametri(), walk the recordset, and build one RigaParametro per row. The value goes through ComeDouble, with an Origine naming tblParametri/valore and the parameter's name, so a bad number is reported at the right place under the caller's FormatoNumeri.

A missing table shows up as an ErroreDati of type Motore. In that case I return an empty vector, and the caller then keeps the built-in defaults. Every other ErroreDati is rethrown, so a corrupt value is not silently swallowed. The declaration goes in the header beside FonteRadiazione.

Tests should cover three cases. A file with the table returns its rows in order with the values parsed. A file without it returns empty. A non-numeric value raises an error rather than producing an empty result.